The latency benchmark currently loads the entire raw sample file into memory before measuring. With large recordings this wastes memory and time, even though only the first log lines are measured. It should load only as much audio as it needs and still measure correctly.

Right now main reads the whole raw file into a std::string through istreambuf_iterator and passes it to Latencies with a rate of 8'000'000. For each log line, Latencies computes upTo from the line's nanosecond timestamp, rounded up, plus one. It then writes samples[written..upTo) into the child's pipe. Only `lines` log lines are measured, so only a prefix of the samples is ever fed. Reading a huge file in full is pointless.

I'll size the buffer to the smaller of fs::file_size(raw) and 64 << 20 bytes, then read that many bytes straight in. This is presumably enough for the first lines. Once the buffer is truncated, though, upTo can run past samples.size(). The write would then read beyond the string. So Latencies must stop as soon as upTo exceeds samples.size(). That was also possible before with a short file, so the same guard covers it. A break drops the remaining lines, and ms.empty() reports that outcome later only when no line was measured at all.

The code probably needs <filesystem>, the fs alias and <algorithm> for std::min, which I still need to check. A test should confirm two things. A file larger than the cap still gives the same latencies for early lines. A log whose timestamps go past the available samples stops cleanly and does not read out of bounds.